The peer and index-server wire formats are built by hand in several places: byte offsets, hard-coded lengths, and loose constants like kIndexOffer defined in the task header. Encoding and decoding should live in one place, so each message layout is defined once and the pieces that get it wrong can be tested on their own.

Right now the task header defines the index message types (772 to 775) and a 48-byte size. A free index_task_message helper fills that layout with store_be16 and memcpy at fixed offsets. The peer messages are also packed inline: unchoke, torrent request, the extension list and hello, and the extension peer-id. The peer-id block is copied into both Task and FetchTask. Decoding in on_have and on_bitfield reads msg + 5 without checking n, and a range check in on_message ends at a bare 776. I'm moving the index constants into a protocol index wire namespace and the peer framing into a peer_wire module, so the helper and the constants leave the task header.

In this file only the names change. SeedTask's activate, deactivate, state_changed and start now queue index_wire::kOffer, kWithdraw and kStateChange. Every other user of the old kIndex* names and of on_index's signature, which loses its code argument, probably needs a look. Tests should pin the encoded bytes of each message so they match today's hand-built layouts. They should also confirm that have and bitfield messages that are too short are rejected, not read.